Every time a configuration line succeeds, the list kept for recall is scanned from start to end, and every older entry's devices are looked up again. On a node that reloads its file for months, that is wasted work on every line. An entry for a place that was acted on again is also moved to the end of the list, which shifts the order the dump writes. I want a repeated place to keep its slot and the costly cleanup to run only now and then. The lists must still stay bounded and the dump must stay correct.

Today `Keep` runs `remove_if` over the whole list with one per-tag predicate, `Supersedes(newer, older)`. That predicate mixes two questions. One is whether the two entries acted on the same place: the same path for FilterAssign, the same device and par for Parameter, the same source, s, target and t for Connection. The other is whether older's devices are gone, which is a `ZelDevice::FromHandle` lookup. Because both are tested for every old entry on every kept line, each line costs a device lookup per entry in the list. A re-acted place is also erased and pushed to the back, so it loses its position.

I will split the predicate into two static hooks per tag, a same-place test and a gone test, each defaulting to false in the template. `Keep` first looks for an entry at the same place and overwrites it where it stands. Only if the list would grow, meaning `size() == capacity()`, does it sweep out gone entries before `push_back`. Because capacity grows geometrically, the lookups are amortised. The cost is that entries for gone devices can linger until the next sweep. The dump must therefore keep skipping them, as it probably already does. The template's header comment also needs updating.

Some edge cases. The first push happens with size and capacity both 0, so the sweep runs on an empty list, which is harmless. FilterAssign still treats device 0 as never gone. Connection counts an entry as gone if either end is gone. The test should load gone devices many times and then check that each list stays at two or fewer entries with `EXPECT_LE`, since the exact length now depends on capacity. It should also check that each dump section still holds exactly the live line.